Tests on the simulated bench catch message boxes by polling for the active modal widget every few milliseconds. Each window component also takes its own hook for questions, file choosers and notices. The bench should answer and record every prompt the window raises in one place, without real dialogs.

Today the bench header declares `noticesDuring`, which runs a callback while a `QTimer` looks at `QApplication::activeModalWidget()` every 10 ms and accepts any `QMessageBox` it finds. That is timing-dependent, and it only sees message boxes. Questions, file choosers and error notices are each stubbed through a separate setter: `journal()->setQuestion`, `saveCommand()->setFileChooser` and `setErrorNotice`, `runSequencer()->setStartQuestion`, `setClosePrompt`, and `search()->setNotice`. I would rather give the bench one `ScriptedPrompts` instance (from common/scripted_prompts.h) and pass it to the window through `TMainOptions::prompts`, so that every prompt goes through the same seam.

The bench hands that instance out from `windowOptions()` and exposes it through `prompts()`. The `windowOptions()` method is const, so the member has to be mutable. I would drop `noticesDuring` and read `prompts().notices()` after the call instead. The settings tests, the journal tests, the fixture header, the search fixture and the run driver all move to the scripted answers. Member order matters: `prompts` must be declared before `window`, so that it outlives the window on destruction. The tests should check the number and text of the questions, that a scripted reject cancels the close, and that saving raises no notices.